In the scan search dialog, the "Otras Búsquedas por Scan" combo is meant to show which search mode is active: "Código", "Nombre" or "Scan por Nombre". It only does this when a column happens to carry exactly that title. When a screen gives its columns other titles, such as "SubCarpeta" or "Carpeta Contenedora", the combo shows something other than the active mode after switching with F2, F4 or F5. That misleads the user about how the box is searching. The combo should always name the current mode, and its list should still offer exactly the column titles.

Today `TkvScan::aplicarModo` marks the mode by calling `setCurrentText` on the combo with "Código", "Nombre" or "Scan por Nombre". The combo's items are the column titles from `formatoCampos`. On a non-editable combo, `setCurrentText` only selects an item whose text matches. When nothing matches, the current index is left where it was. So with standard titles "Código" and "Nombre", F2 and F4 work by coincidence. "Scan por Nombre" never matches any item. With custom titles, none of the three modes match, and the combo keeps showing whatever column title was current before, which is the wrong label.

I don't want to add the mode names as extra items. The items drive "another search" by column when activated, so they have to stay the titles and nothing else. My approach is a small helper. It sets the mode's name as the combo's placeholder, then sets the current index to `findText` of that name. When a title matches, the real item is selected. Otherwise the index becomes -1 and the placeholder shows the mode name. Placeholder text is normally drawn greyed, like a hint, so I'll give the combo a palette where `PlaceholderText` uses the `ButtonText` colour. That way the mode reads as a value. Both branches of `aplicarModo` should go through this helper.

One edge case is a title that equals a mode name, as with standard "Código". There the item must really be selected, not just shown over index -1; `findText` covers that. Another is switching from a matched mode to an unmatched one. The index has to drop to -1, so a stale selection doesn't hide the placeholder.

The test should be data-driven over standard and custom titles and the keys F2, F4 and F5. The dialog should open in a different mode from the one the key requests, so the key really changes the mode: mode 0 for F5, otherwise mode 2. After the key click on `CajaBusqueda()`, the test reads what the closed combo displays. That is `currentText` when the index is 0 or more, else `placeholderText`. It compares this with the expected mode name and checks that the items equal the titles parsed from the format lines.